The crop tool page's header still follows the old naming style. Classes carry a T prefix (TCropTool, TToolPage, TSteppedNumberBox, TBitmap, TColor), and methods and signals are PascalCase. The rest of the codebase is moving to unprefixed class names and camelCase members, so callers end up mixing two styles. The crop tool's public interface should use the new names, with its behaviour and meaning unchanged, so it reads the same way as the other tool pages.

The crop tool derives from TToolPage. It overrides ApplyTo, which takes a TBitmap and a TColor background, and Reset. It exposes OffsetX, OffsetY, CropWidth, CropHeight and SetValues. It has accessors for its four stepped boxes and its Use button, and it raises the signals Stepped, UseClicked and ValuesChanged. The base page, the bitmap and colour types and the stepped number box are being renamed elsewhere to ToolPage, Raster, Rgb and SteppedNumberBox. This header has to follow: its override signatures must match the renamed virtuals on ToolPage or they will no longer compile.

I could keep the old names as aliases for a while. That would keep two vocabularies alive, though, and the resample tool and the images manager page are being converted in the same sweep. A clean rename to CropTool, applyTo, reset, offsetX and so on is simpler. The accessors become widthBox, heightBox, xBox, yBox and useButton, and the signals become stepped, useClicked and valuesChanged.

The comments still name the old Stepped signal and "Apply's crop". Stepped should be updated to stepped. I'll leave the other wording alone. The implementation file, the page that connects these signals by member pointer, and any tests or string-based connections still need a look and an update, because Qt signal names are part of the interface. A test should check that the crop still clips at the picture's edges, that a width or height of 0 leaves the picture as it is, that reset sets all four values to 0, and that setValues does not emit stepped.